A clip is rendered one picture at a time, and each picture repaints the whole scene, even though between frames only the plugin's few glows, lights and sprites change, and the scene itself changes only when the game minute does. Long clips are slow to make. I want a way to paint a clip's frames in sequence that is much faster, but whose every frame is byte for byte the picture a standalone render of that frame would give. The tests should also pin what glows and point lights paint and how float channels become bytes, so the speed-up cannot quietly change pixels.

Today `RenderPicture` builds a canvas, paints the scene, then the plugin's frame, and `Canvas::ToImage` converts every float channel by clamping to 0–1, scaling by 255 and adding 0.5. Nothing is carried from one picture to the next, so a clip pays for the whole skyline, vehicles and sky on every frame. The plugin's items are drawn as splats, each touching only the pixels within its radius. That gives a natural unit of change.

My plan is a renderer object that keeps a background canvas holding the scene alone. It repaints that only when the minute of day differs from the last call. For each frame it restores, from the background, the rectangles that the previous frame's splats covered, then paints the new items and records where they land. Only those rectangles need converting to bytes again. I prefer this to diffing whole frames or caching per-item images. It depends on the splat routine already knowing its pixel span, so each splat records the span it painted. A splat whose span is empty records nothing and returns early; the existing off-picture and absurd-size splats in the tests should still behave. The canvas needs three small additions: a partial conversion into an existing image, copying a rectangle from another canvas, and handing over the covered list.

The risk is drift between the two paths. Partial conversion must use exactly the same rounding as the full one, so I move it into one shared byte conversion. Items that vanish must still be cleared, which is why the previous frame's rectangles matter and not only the current ones. A minute change must discard everything. Because equality is byte for byte, any undefined behaviour also matters. In `PaintBuilding` the window hash casts `across` and `up` straight to unsigned, and a row centre just below the base gives a negative `up`. I route the cast through a signed integer first so the result is defined and the same on every run.

The first test pins what glows and point lights paint. I place each one straight ahead of the city camera, in the sky, so no building sits under it. I work out the soft texture, (1 − d²)², at the pixel under the projected centre. A glow should give its colour times alpha. A white point light gives brightness up to 4, scaled to at most 0.6, across a pool 8 world units wide either side. The pixel must match to within one byte, and a pixel just past the radius must stay black. Cases include a brightness past the cap.

The second test pins conversion. Greys laid at a pixel centre on a tiny canvas, where the texture is whole, must round to the nearest byte, including values just under and over half a step. A channel above white must saturate. The rectangle conversion must give the same bytes and leave pixels outside the rectangle untouched.

The third test drives the new renderer over six frames. Sprites appear, move and vanish, a glow comes and goes, a point light shows once, and the hour and minute change partway. Each returned image must equal `RenderPicture` of the same scene and frame exactly. That equality is the property the whole optimisation rests on.